The viewer's drawing surface repaints on every sync, even when the picture has not changed. That is wasted work. A non-left mouse click on the surface also behaves like a left click: it can grab an atom label or count as a background click. The surface should repaint only when the picture has actually changed, and only the left button should press labels or trigger the background-click action.

Right now ViewerWindow::sync calls surface_->update() unconditionally, so every sync schedules a full paint. That paint fills the widget white and draws the whole canvas image, whether or not anything changed. The canvas already exposes a change count through desk_.canvas().changes(). So I'll have the widget store the count it last painted, in shown_, set at the top of paintEvent. A small follow() method will call update() only when the current count differs. I start shown_ at ~0ull so the first follow always paints. I keep the check in the widget and not in sync, because the widget is what knows what it last showed. Any other path that paints it, such as a resize or expose, also records shown_ correctly.

For the mouse, mousePressEvent calls labelAt for any button. mouseReleaseEvent fires backgroundClick whenever the pointer didn't move. I'll gate both on Qt::LeftButton. Other buttons then always go to Pic1_MouseDown with their mask, and never trigger the background action. A test should check that a right click over a label reaches the surface, and that a sync with no picture change does not repaint the surface.